The run controller only learns that the work field changed when the field window emits its change signal. So a change made any other way goes unnoticed by the run, for example an edit through the core world or a test setting Zelk's position. The run can then resume or step on a field it thinks is unchanged. Every change to the field should reach the run exactly once, however it was made, and the main window should stop reaching into the controller's internals.

Today the main window connects TFeldFlaeche::Veraendert to TRunController::WeltGeaendert. The field window emits that signal from its own WeltGeaendert, so only changes that pass through that widget count. The world is now becoming the single owner of every change: tFeld keeps a version and tells the display port once per change through a new virtual Veraendert. The widget's signal therefore goes away, and the main window has to get this news from the display port. I give GuiWorldDisplay a WeltVeraendert callback, the same pattern as its FeldPanel callback, and set it to call runController->WeltGeaendert(). This is better than keeping the widget signal and emitting it from more places, because the port hears of a change even when nothing is drawn, for example a direct Welt edit in a test.

The other edits in this file follow from the controller's interface moving away from public members. FeldPanelAnzeige is assigned through SetFeldPanelAnzeige instead of as a field. The run-control port is now the controller's Port() object, not the controller itself, so setRunControl gets &runController->Port(). Breakpoints are reached through runController->Breakpoints() instead of Debugger().Breakpoints(). The tests change the same way: PortsGuard takes control.Port(), and robot positions are set through WeltSetzen.

Edge case: the callback captures this while the port may outlive parts of the window at shut-down, so that order probably needs a look. A test should set Zelk's X through the world while paused, then resume. It should check that the run notices the change, with no reset and no stale state, and that one change yields one notice.